Each scan pass of a watched folder is slow on folders with very many files, even when nothing has changed. The agent does one store lookup for every file and builds several path and text copies for each name. On a lab PC that holds tens of thousands of settled, already-recorded files, every pass costs far more time and CPU than it should. Unchanged, recorded files should cost close to nothing per pass. Changed or new files must still settle, be hashed and be queued exactly as they are today, and the warnings must stay the same.

Today `WatchScan::run` calls `file(f)` once per walked file. For every file, `file` first converts the path to UTF-8 to check it. It then builds the key `prefix_ + f.rel` and inserts it into `seen_`. After that it runs `store_.latest_item_for_file(folder_text_, f.rel)`, which is one store query per file. If the newest row has the same size and mtime and `is_recorded` holds, it erases the settle entry and returns false. In a steady state that is nearly every file, so a pass costs one query, one string key, one set insert and one settle-map erase per file, only to conclude that nothing changed.

The biggest cost is the per-file query, so I want to look up the newest rows in batches. I'll collect the `rel` of up to `kLookupBatch` (512) files and ask the store for all of them in one call, `latest_items_for_files`. It returns one optional row per rel in the same order, so `(*latest)[i - start]` belongs to `files[i]`. I won't put every file of a folder into one statement. A fixed chunk keeps each statement's parameter count and result size bounded, probably within what the store's engine allows. Loading the whole folder's rows into a map would instead hold memory for every row of the folder, including files that are gone. The store side needs the new batched function, and it must keep the order and give `nullopt` for missing rels. That still needs writing or checking.

With the row passed in, `file` can take the fast exit before it makes the key at all. An unchanged, recorded file only touches the settle map, and only when the map is not empty. It no longer goes into `seen_`. I need to check that `forget_unseen` still does the right thing. An unchanged file's settle entry is erased directly, so it is not lost. But if `forget_unseen` also prunes other per-key state such as `unreadable_warned`, then a recorded file's old entry would now be dropped. That is probably fine, since the file was read to be recorded, but it needs a look. Files that fall past the fast exit are still marked seen, as before.

The walk now hands out native strings rather than `std::filesystem::path`, so `f.path` becomes a native string. The UTF-8 check becomes `is_valid_text(f.path)`. `unnamed_warned` takes the native string directly, and the texts use `native_to_text`. I only build a `std::filesystem::path` once a file actually needs `is_being_written`, `hash_file` and `file_info`, so the common path never allocates one. The pattern matching and listing code change with this so names stay native and ASCII names match bytewise. Names that are not valid text still take part in the batch lookup with whatever rel they have. Their row is ignored because the validity check comes first.

Edge cases I'll keep in mind: an empty file list runs no batch and still calls `forget_unseen`. A last partial batch uses `std::min(files.size(), start + kLookupBatch)`. An error from the batched lookup returns at once, like the per-file error did. The queued count must stay the same as before.

Tests should cover a folder with more than 512 files, so that a batch boundary is crossed. With all rows recorded and unchanged, a pass must queue nothing. A changed file in the second batch must still go through settling and be queued. A file that had a settle entry and then returns to its recorded size and mtime must lose that entry. An invalid name must still warn once and be skipped.